Inline nodes are stored in growable arena-backed vectors. Each node carries allocator state, must be moved and destroyed element by element, and gathering a text's nodes means reserving, moving and erasing. Since a parsed text's inline sequence never changes after parsing, it should be a cheap, fixed record in the parse's arena that is copied as plain bytes and never needs destruction.

Today Inline::children and Inlines are Seq<Inline>, a std::vector with ArenaAllocator. InlineParser::parse gathers nodes on the shared Scratch stack. At its end it reserves a Seq of exactly the needed size, move-inserts the nodes and erases them from the stack. That makes Inline non-trivial: every push, move and teardown runs vector machinery, and each sequence carries an allocator that picks its arena lazily. Nothing resizes these sequences after parsing, so the vector buys nothing. I'll replace it with a read-only view, a pointer and a size, named Nodes. I'll add a static_assert that Inline is trivially copyable and destructible, so a future member that breaks this fails the build.

The parser then needs an explicit Arena. It memcpys the nodes above the mark into one arena block and resizes the stack back to the mark. An empty run returns an empty view without allocating. parse_inlines gains an arena parameter. inline_slice passes Arena::current(), on the assumption that block parsing only runs inside parse_internal. emit can take the node by const reference, and <iterator> is no longer needed. Other users of Inlines probably rely only on iteration, size and indexing, but each still needs a look. Tests should check that nested children survive after the scratch stack is reused, and that empty texts yield empty sequences.